When the MOD player plays a song live, the terminal stays silent until the time runs out, so nobody can tell where in the song playback is. Live playback should keep one status line up to date in place, showing order, pattern, row, speed, tempo, and time played against the song's total length.

Live playback in the tool only sleeps for the requested seconds. The status line needs the song's total length, and the honest way to get it is to step the player through the song tick by tick, just as playback does: AdvancePhase adds tickIncrement to tickPhase and reports a tick on a carry out of bit 31, and RunTick does the per-tick row or effect work. Both sit in this file's anonymous namespace, so a song-length helper elsewhere cannot call them. Copying that timing logic would let the length drift from real playback. So I will move AdvancePhase and RunTick out of the anonymous namespace. ClearChannelForStart stays private because it only serves the start reset. They probably need declarations in the player's header as well.

The length calculation must not disturb live state. It probably has to save and restore PlayerState, or run before playback starts, and that still needs a look. A test should play a one-pattern song at speed 6 and tempo 125, which is 64 rows of 6 ticks of 20 timer interrupts, about 7.78 s. It should check that the last line after a carriage return begins with "order 0/1  pattern 0  row ", contains "  speed 6  tempo 125  0:0", and ends with " / 0:07.7" and a newline.